Every property setter on the controls (caption, enabled, visible, checked, item index, text, memo lines, up-down and scroll-bar position, active page) repeats the same steps. Each one checks whether the value really changed, stores it, notifies the observer, and only then maybe fires its handler. With a dozen hand-written copies, a new setter or an edit to an old one can easily skip the notification or fire a handler when nothing changed. The controls should keep exactly the same behaviour, with one shared place that defines "store, notify, report change".

Right now each setter runs the same sequence by hand. It compares the incoming value with its backing field and returns early if they are equal. Otherwise it assigns the value (moving strings and vectors), calls Melden(), and in some classes fires a follow-up. TCheckBox and TRadioGroup call OnClick. TEdit, TComboBox and TScrollBar call OnChange. TUpDown pushes the new position into Associate via SetText. TControl's caption, enabled and visible setters, TMemo::SetLines and TPageControl::SetActivePage only notify. The logic is correct, but it is duplicated, and its whole contract lives only by convention: notify exactly once per real change, and fire the handler only after notifying.

I want a single protected helper on TControl, next to Melden(), so every derived control can reach it. It takes the field by reference and the new value by value. It returns false without touching anything if they are equal. Otherwise it moves the value in, calls Melden(), and returns true. The field types differ (std::string, bool, int, std::vector<std::string>, TTabSheet*), so it has to be a template. The header then needs <utility> for std::move.

I considered having the helper take the handler too, but the follow-ups are not uniform. Two are OnClick, three are OnChange, and TUpDown calls a method on another control. Returning a bool and letting each caller write "if changed and handler, call it" keeps the helper small. It also keeps the order the same as today: store, then Melden(), then handler.

The template deduces T from both parameters, so the field and the argument must have exactly the same type. That holds for the calls I plan, because the clamped positions are int like PositionFeld and ItemIndexFeld, and the page pointer matches AktiveSeite. Any mismatch would be a compile error rather than a silent conversion, which I am fine with. For TUpDown::SetPosition and TScrollBar::SetPosition I clamp inline in the argument. std::clamp returns a reference into its arguments, but the value parameter copies it before the comparison, so that is fine. TUpDown still reads PositionFeld after the update when it builds the Associate text, which gives the stored, clamped value as before. TRadioGroup still clamps the index before the call. Other setters such as TRadioButton::SetChecked, TGroupBox::SetEnabled and TUpDown/TScrollBar::SetRange are outside this cleanup. They still need a look to see whether they follow the same pattern or have their own logic.

Tests should pin down the contract rather than the mechanics. Setting a property to its current value must produce no notification and no OnClick/OnChange. Setting a new value must notify exactly once and fire the handler exactly once, after the field already holds the new value. Values clamped back to the current one (an out-of-range scroll-bar or up-down position, a radio-group index beyond the items) must also count as no change. For TUpDown with an Associate, the associated edit's text must match the clamped position after a change and stay untouched otherwise.